The definition downloads from a real server are wrongly refused in three places. Titles and descriptions that contain a TAB fail as "control code" text, even though the descriptions of the codes accept TABs. Listed systems other than the one logged in to can have keys numbered above 128, up to 255, but the check rejects any key above 128. Data-set key codes longer than 30 characters are also rejected. The server's definitions should load whole.

Right now the checker has one key bound for every system. `Chiavi_In_Corso_` is a bitset of 129 entries, keys 1..128, and `kMassima_Chiave` is 128. That holds for the system logged in to, whose key map has 128 places. A listed system's keys, though, are whatever the key map's bytes name, so they run 1..255. I want `Sistema_In_Corso` to decide the bound. It compares the code it is given, trimmed of blanks, with `Sistema_Informativo` and stores 128 or 255 in a new `Massima_Chiave_` member. The bitset grows to 256 so that key 255 has a slot. Keeping one bound and simply raising it to 255 would be easier, but it would let the logged-in system's bad keys above 128 through.

For text, `Di_Controllo` rejects every byte below 0x20, TAB included. I'll add a title variant that skips only TAB. Each field then has to pick between `Testo` and `Titolo`. Codes, orders, formats and formulas stay strict. Titles and descriptions use the variant. I still need to look at each field to assign it correctly. I'll also update the file's header comment to say that a TAB is allowed only in titles and descriptions.

The code length limit goes from 30 to 255, since the column is text(LUN). The descriptions update already skips longer codes on its own, so that part needs no change here.

Tests should cover:
- a listed system accepting key 255
- the logged-in system refusing key 129, with blanks around its code
- a TAB accepted in a title and refused in a code
- a 255-character code accepted and a 256-character one refused